The command-line tool can only run the classic denoising, the same one the desktop program uses. There is now an adaptive denoiser that measures the noise of each picture and keeps more detail, but batch users cannot reach it. I want it selectable on the command line as a method, named classic or fine. Classic stays the default, so existing scripts behave as before. A wrong value should be refused with a message that names the option and the accepted values. The help text should explain that only the strength setting affects the fine method.

The option parser is driven by the optionSpecs table. Each entry ties a long name, an optional short letter and a takes-value flag to an Id. ApplyValue then checks the value for each Id and fills QvnOptions, or builds an error from the shared "invalid value ... for ..." prefix. The parser has no entry for a method, so I add a Method Id and a table entry "method" with short letter 'm' that takes a value. That choice gets the GNU forms without extra work: -mfine, -m fine, --method=fine, and abbreviations like --meth=classic, assuming the long-name prefix matching works for any table entry as it probably does. In ApplyValue I accept exactly "classic" and "fine", case-sensitive, and map them to Method::Fine or Method::Classic. Anything else, such as "Fine", gets the bad prefix plus "accepted are classic, fine".

The unknown-short-option message in ParseShortGroup lists the letters by hand, so I have to add -m there. Otherwise it would stop telling the truth. The usage text gets a -m line saying classic is the default and what fine does, and that only --strength applies to fine. Tone, brightness and RGB correction are ignored on that path. QvnOptions needs a method field that defaults to Classic. The runner has to pick the fine engine and use its own memory need. The JSON report should record which method ran.

Tests should check three things. The default is still Classic. Both the short attached form and an abbreviated long form set the method. A wrongly cased value is refused with "classic, fine" in the message, so the set of accepted values is fixed by the tests.